The split decode path for large progressive JPEGs can throw when memory runs out, and it accepts some scans that the plain decode would refuse. It should instead decline such files, leaving the picture untouched, so the caller falls back to the plain decode. Its header comment should also say who holds which memory.

Today the comment on decodeJpegSplit lists the files it declines and says it returns false when a part fails. It says nothing about allocation. Inside, the splitter grows vectors of pieces and assigns per-component DC value vectors, and any of these can throw. readScan also takes a multi-component scan in any order, as long as no component repeats. libjpeg rejects most other orders with "Invalid component ID", so the split path would accept input the plain path treats as a fault. I am making it refuse a scan whose components are not in frame order, so the plain decode has the last word on those. The DC values will go into one checked buffer that returns false on failure, with checkpoints while the piece lists grow.

The comment then has to promise that nothing is thrown and that memory failure anywhere means false. It also has to describe the accounting. The caller already holds the file's decode memory for the coefficients and the picture, and the parts share that out. The extra memory the split needs is the component planes and the re-coded DC scans. The streams need nothing extra, because they point into the file. That extra is reserved here, but only if room is available immediately; otherwise the file takes the plain route rather than waiting for memory. Tests should cover three cases: an out-of-order or repeated scan component makes the function return false, an injected allocation failure returns false without throwing, and img stays untouched in both.